Tests that touch process-wide setup state currently reset the globals they use by hand, field by field, in SetUp and TearDown. Resets get forgotten or go stale, so one test's leftovers can leak into the next. Each test should get clean package and engine state automatically and leave nothing behind.

Today the RecordExtractProgressTest fixture assigns a fresh ExtractProgress and InstalledFileLog in SetUp, sets install_settings().install_path, and resets install_settings() to a default InstallSettings in TearDown. Other fixtures repeat this pattern with varying completeness. For example, one archiver test clears its running and stop_requested flags inline, and another clears setup_state().install_mode afterwards. These functions are now backed by aggregate state objects: extract_progress() and installed_file_log() return fields of engine_state(). So one scoped guard per aggregate can give a whole bundle a clean start and restore it afterwards. That is better than listing every member, which breaks whenever a new global is added.

In this fixture I hold a FreshState for PackageState and one for EngineState as members. SetUp then only sets the install path. The include changes from install_settings.h to the state headers and the fresh_state helper. I am assuming install_settings() lives inside PackageState, and I should check that. The tests should still pin down that recorded progress and the file log start empty and use install_dir, with nothing carried over from earlier tests.